The unrolled-line checker for test benches only works for family 2: it always installs Calcul_xy_Fami2. The Chinese hat dial (type 2145) now draws its whole cone, cut included, and needs the same unrolled-line tests. The checker should accept any dial family and its point computation, with family 2 still the default, so existing callers keep working unchanged.

Right now Verifier wraps the bench's point computation so it can record aH, De, He, whether the point is valid, and the x and y in millimetres that the point writer receives. It does this by calling EnregistrerCalculFamille with family 2 and Calcul_xy_Fami2, draws the indication, and then registers Calcul_xy_Fami2 again to restore it. Both the family number and the function are hard-coded. The new cone test runs banc_fami3a12 benches of type 2145, whose computation probably lives under a different family. That means the wrapper would hook the wrong slot and record nothing.

I'll add two trailing parameters: fami, defaulting to 2, and calcul, a plain function pointer Etat& → void defaulting to Calcul_xy_Fami2. The lambda captures calcul by value and calls it. The restore step re-registers the same pair, so the bench ends up with its real computation and not family 2's. Using defaults rather than an overload keeps every current call site unchanged. A plain pointer fits the existing Calcul_xy_* functions. The test should check that the cone lines are recorded for several latitudes and for both slopes.